Closing the main window while a publish run is still going can leave the service actions holding a recorder that has already been destroyed. The run may then write to freed memory in the moment before the window finishes tearing down. Shutdown should leave nothing pointing at a destroyed recorder, whichever child goes first.

Right now JournalActions finds the "service_actions" child with findChild twice. It does this once in the constructor, to install publish_recorder_ into the context, and again in the destructor, to clear it if it is still ours. The destructor lookup is the weak point. When the window is closing, JournalActions is probably being deleted as one of the window's children. The window is then part-way through destruction, so searching its children is not reliable. It may miss the ServiceActions object, or touch one that is half torn down. Then context().recorder keeps pointing at publish_recorder_ after it is freed, and the run that outlives us briefly could still call into it.

I'll store the lookup from the constructor in a QPointer<ServiceActions> member. The header needs QPointer included and a forward declaration of ServiceActions. A raw pointer would dangle if ServiceActions is deleted first. QPointer goes null then, so the destructor just skips the clearing step. The check that the recorder is still ours stays in place. A ServiceActions that is absent at construction simply leaves the member null. A test should delete the window with both children in either order. It should check that nothing crashes and that the recorder is cleared whenever ServiceActions outlives JournalActions.